Saving a document the editor has open makes the server analyse it again, even though the analysis already follows the editor's text. That re-analysis is wasted work. Saving should only trigger analysis when the server does not hold the document. Closing a document with unsaved edits must still make its diagnostics reflect the disk's text.

Notice currently handles textDocument/didSave and textDocument/didClose in one branch. Both end in DocumentChanged(path), and only didClose also calls files_.Close. When an open document is saved, the text on disk matches what files_ already holds and what the analysis has read. Calling DocumentChanged again only repeats work, which is probably costly for a whole program. So I am splitting the branch. didClose keeps closing the file and calling DocumentChanged, because the disk's text now replaces an editor text that may never have been saved. didSave calls DocumentChanged only when files_.Document(path) is null. That covers a client that saves a file the server never saw opened, where the disk is still the only source.

Splitting the branch means the close path must stay covered. The existing test checks that changing the text back clears the diagnostics of an unsaved edit. I am turning it into a parameterized test so the same expectation also holds when the edited document is closed without saving: after the close, the diagnostics for main.asm should be an empty array.